The scripted front end and the interactive one each move focus and run user actions in their own way. The arrow-key list stepping lives only in the interactive binding. Buttons have no Alt-letter access key, so scripts cannot press a button that way. Both front ends should behave the same, and scripts should be able to drive these keys.

Right now the script runner calls its own focus() before each grid, text, combo, calendar, slider or list action. The interactive ListBoxBinding works out the arrow-key step itself: with nothing selected it picks the first item, otherwise listIndex plus by, and it does nothing when the list is empty, the target is out of range or the target is unchanged. It then calls selectByKey inside userAction. This logic is duplicated, and the two paths can drift apart. So I'm moving both into the control layer. Control::act will take focus when focusable() and then run the action. ListBox::step will carry the exact bounds the binding has now, so the binding only forwards by.

Buttons also need an accessKey_, default 0, whose setter calls touch() like setCaption does, so dumps refresh. The new script command "alt" will look for it. Tests should cover step at both ends, on an empty list and with no selection, and check that act focuses before the handler runs.